A channel's reload and recount requests, and the channel list's expiry on load, go through the main window to whatever profile is currently active. They should go to the profile that owns the channel. That way a non-active profile's channels don't hit the wrong bank, and models work without a window.

Today RSSChannel::ReloadRequest and SetState call IModelHost::Current() for ReloadChannel and UpdateChannel. colChannels::Walk asks the host for RemoveExpired. frmMain forwards all three to m_User, the active profile. So a channel belonging to any other clsProfile sends its bank requests to the wrong profile. With no host installed, the requests are simply dropped. The real owner is known when the channel is appended to its colChannels, so I give colChannels an owner pointer. Append sets it on each channel, and clsProfile implements the three calls as overrides. IModelHost then shrinks to the window-facing calls.

SetState has to keep calling StateChange on the host even when there is no owner. It should only skip UpdateChannel when the owner is missing. Walk's expiry still skips virtual URLs and Expire <= 0. The places that construct colChannels probably need to pass the profile. Tests should check that a channel appended to a list with a fake owner routes its reload and recount requests to that owner with no host installed. They should also check that a channel with no owner does nothing and doesn't crash.